Converting thousands of small XML files one after another is slower than it should be. Each file costs far more system calls than the work needs: opening, stat calls, random seeding, current-folder lookups and target checks. Per-file overhead should drop, with the same results and the same refusals as today.

Today convertFile opens the input as a QFile in unbuffered read-only mode, then calls fstat on its handle separately so that OutputFile::open can refuse to overwrite the input. QFile adds its own metadata calls around the open. Reads go through Qt's file engine. I want one open, one fstat kept with the file, and plain reads. So I plan a small QIODevice subclass that owns the descriptor and its stat. The device reads up to the size the file had when opened, or for other files up to the first end of file. It also refuses folders. convertFile then just passes &input.status() to OutputFile::open. The `known` fallback to nullptr goes away, because open() fails whenever the stat cannot be taken.

Other per-file costs are worth cutting too. The expat parser salts its hash tables with a getrandom call per document; I can seed it from QRandomGenerator::global() instead. collectJobs calls QDir::current() for every path. OutputFile lstats the target on every open, even when the name is free. That check can be deferred to the moments it matters, when creating the file fails or when linkat hits EEXIST. The source stat then has to be copied into OutputFile, since the check now runs later. Tests should confirm that an input is still refused as its own output, and that folders, symlinks and non-regular targets still fail with the same messages.